The program's saved environment values (output file, display switches, start-up screen, dictionary drive and the rest) are handled as loose strings everywhere. Each caller spells out the registry name, parses the text itself, and decides on its own what "first choice" or a number means. The start-up read list and the first-run defaults are kept in separate places, and loading and first save rely on a bundle of injected callbacks. I want every value described once, read through typed accessors, and its first-run behaviour stated alongside it, so that loading, saving and the screens cannot drift apart.

Right now `Environment` is a string-keyed bag. Start-up walks `kEnvironmentValues`, a hand-kept list of names, and calls `setValue` with raw text. It then applies `HIDEEXE` and parses `STARTUPFORM` with `IsNumeric`/`TextToInt`. Other code calls `value(...)` or `isFirstChoice(QStringLiteral("ANIME"))` and repeats the names. The first-run defaults that `SilentFirstSave` writes live somewhere else again. A typo in any of these names fails silently. Nothing connects a value's name to whether it is read at start-up or what first run does with it.

I plan to add a typed key per value and a schema table, `envSchema()`. Each `EnvValueDef` in it carries the registry name, whether it is loaded at start-up, and its first-run rule: fixed text, or not written at all. Accessors such as `text`, `setText`, `choice`, `number` and `firstChoice` put the parsing in one place. I prefer this to keeping the string API and adding constants for the names. Constants would still leave every caller to interpret the text. The start-up list and the first-run defaults would stay two lists that can disagree. With a schema, `readUserValues` just filters on `loadedAtStartUp`, and `envName(EnvKey)` supplies the name for `RegValueGet`.

The dictionary-drive override is a subtle point. Today the user's `DICDRIVE` replaces the machine one only when `TextToInt` of the machine value is 0. I want that test to read as `env.hddInstalled`, so the flag must be set wherever the machine record is read. I still need to check that its meaning matches "machine value parses to 0" exactly. The existing test that crosses machine and user drives should keep passing unchanged except for the accessor. `STARTUPFORM` must still fall back to 0 when the text is not numeric, so `number()` has to behave that way. The `applyHideExe` call disappears from start-up, so I need to check that setting `HIDEEXE` through the new path still updates whatever that call updated.

The `ShellHooks` indirection goes as well. Loading no longer calls the history-loading and option hand-off callbacks, and first save no longer uses `getCdromDrive` or `dicReopen`. `frmMain` stops asking hooks about screens. It takes a `ScreenCatalog` for screen availability and creation, and calls `Directory::DicExistChk`/`DicOpen` directly. `ReturnFromSearchScreen` becomes `searchScreenClosed`. The context header moves to `core/`, the save code to `settings/`, and every include follows. The history loads and option hand-off still have to happen somewhere, and I need to confirm where.

In the tests, the load test stops recording hook order. It asserts `choice(EnvKey::OutForm) == 1` and `choice(EnvKey::ZipMark) == 1` for a stored `"x"`. The second one pins the rule that any switch text other than "0" means the second choice. That value is different from the 0 the old hook received for the same input, so I should confirm the new reading is the one intended.

The first-save test keeps its exact ordered list of written pairs, which pins the order. It also loops over the schema, checking that every `Fixed` entry wrote its `firstRunText` and that every `NotWritten` entry reads back as `<missing>`. That way the table and the actual writes cannot diverge. The screen tests switch to `setText`/`text` and a fake screen catalog.